Loading a history file first splits the whole text into a list of separate line strings, and only then parses the records. On a long file that costs an extra copy of every line before any parsing starts. I want records read straight from the loaded text, with exactly the same result as today. Line breaks must be handled the same way: LF, CR LF, lone CR and any mix of them, with a final break adding no record. A bad line must fail with the same line number and message. Loading time matters on large files.

Today `LeerRegistros` takes a `QStringList`, probably produced by `LineasDeTexto`. For each line it increments a counter and reads year, month and value through `Campo` and `LectorNumeros`. It turns any `ErrorConversion` into an `ErrorLectura` carrying that counter. The records themselves are small. The waste is in materialising the list of line strings up front. To avoid it, I'll walk the text as a `QStringView` and hand each line to the parser as a view. I won't join the text and then split it again, since that would keep the copy I'm trying to remove. `Campo` then has to accept a view, and I need to check that it does.

To make sure both entry points can't drift apart, I'll move the per-line work, including the try/catch and the `ErrorLectura(e, numero)` wrapping, into one shared helper. Both the list version and the text version will call it. The line walker has to reproduce `LineasDeTexto` exactly. It stops a line at '\n' or '\r' and treats "\r\n" as a single break. When the text ends right after a break, it stops, so no empty record follows. A lone '\n' must still produce one empty line that then fails, and "\r\r\n" must give a real empty second line. For empty text the loop yields nothing. I still need to confirm that `LineasDeTexto` agrees in that case. For the reserve I'll count '\n' plus one. That is exact or one over for LF and CR LF files, and under-reserves only on files with lone CRs, which is harmless.

The tests should feed the same inputs to both paths. On success they should compare the two record lists element by element. On failure they should catch `ErrorLectura` from each path and compare the line number plus `what()`, checking that the list path really threw. They also need new cases for mixed breaks, CR followed by CR LF, and a text that is only a break.